Opening or saving a survey file copies it into a plain QTemporaryDir, which on most systems lands in the shared /tmp. There the work copy of someone's survey sits beside other users' files. If the program is killed partway through, the copy is never cleaned up. Work copies should live in a folder of the user's own that only they can read. Copies left behind by a killed run should be cleared the next time the program starts. A copy that another running instance is still reading must be left alone.

Today SurveyFile::save builds the new survey in a default QTemporaryDir, and SurveyFile::open reads from a private copy made the same way. Both end up under the system temp location. QTemporaryDir cleans up when it goes out of scope, but nothing cleans up after a crash or kill. I want a folder under the user's cache location, $XDG_CACHE_HOME/Orvanta. It should be created 0700 the way dataFolder already does it, and each work folder should follow a "work-XXXXXX" pattern handed to QTemporaryDir. Setting TMPDIR globally is the obvious alternative, but it would affect everything else in the process. Passing an explicit pattern keeps the change limited to survey copies. The Paths header needs a declaration for the pattern, and both call sites in the survey file code need to use it.

For cleanup, main should sweep the cache folder at startup, before the session is built. It removes only entries that match the work- prefix and are directories, so stray files and other names stay. The catch is a second instance that is reading a survey right now. To protect it, I only remove folders whose modification time is more than 600 seconds old. A fresh folder is left alone. Guessing from process IDs would be more fragile.

The test should run in an isolated environment whose root sets the cache path. After a save, the cache folder should have no group or other read bits, and no work- folders should remain. Then I create two folders, backdate one by an hour with touch, and run the sweep. Only the fresh one should survive, which shows that the age check, not the name, decides what gets removed.